An empty graph node whose waits are already over should complete at once, without needing a free host queue. Today such a node can sit behind a host function that holds the only host queue. It should complete even while every host queue is busy. If one of its waits failed, it should carry that failure. If its event asks for timing, it should record valid start and end times. Otherwise a long host callback stalls unrelated work that has nothing left to wait for.

Empty nodes reach completion by the same route as host nodes, which probably means they need a host queue before their event is marked done. With one host queue held by a long-running host function, an empty node gets stuck behind it even though it has no payload and its waits are all satisfied. Nothing about an empty node needs a host thread. Once its waits are done, its event can be completed directly, so the scheduler should handle that case on its own. That means finishing the event where readiness is decided, rather than keeping the node queued for host dispatch.

There are two edge cases. If any wait failed, the node's event must complete with that same failure, not a fresh one. The test compares the failure of the empty node's event directly to the failed event's failure, so the failure has to be propagated unchanged. If the event has the timing flag set, completing it inline still has to stamp a nonzero start that is no later than the end, so profiling does not see a zero or inverted interval. I still need to check how timing is normally recorded for host completions and make sure the direct path fills the same fields.

For the test I start the engine with a single host queue. A host node spins until released, and I submit two empty nodes. One waits on a succeeded event and carries the timing flag. The other waits on a succeeded event and a failed one. I check that both complete while the queue is still held, and only then release it. After that I assert no failure and sane times for the clean node, and the identical failure for the mixed one.